The folder-listing code in VociCartella no longer matches the project's formatting rules. The std::sort call runs past the line-length limit, and the nested ternary that picks the entry type has misaligned `?` columns. Bring it into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Today VociCartella collects the names from FindFirstFileW/FindNextFileW, skips "." and "..", and sorts them with a lambda that calls PrimaMinore. It then maps the attributes to a TipoVoce. A non-directory becomes File. A directory that is also a reparse point becomes Altro, because a junction is not a folder of this one. Anything else becomes Cartella. The logic is correct. The problem is layout. The sort call sits on one over-long line, and the first branch of the chained conditional has its `?` one column off from the branches below it. The formatter is probably being run over the whole project, and this file falls out of line with it.

I only reflow these spots. The sort lambda moves to a continuation line aligned under the first argument. I add one space so all three `?`/`:` arms line up. I leave the conditions, the hidden/system flag and the conversion through win32::DaLarga untouched. The test files are being reformatted the same way. No new test is needed, but the existing listing and ordering tests should still pass unchanged.